The C++ sources are out of step with the project's formatter. Some calls in this tool, such as the UTF-8 conversion in Escaped and the window-state printf in Dump, are wrapped by hand in a way the formatter would not produce, and other files drift in the same way. We want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, Escaped sizes a std::string by calling WideCharToMultiByte with a null output buffer. The call is broken after an opening parenthesis, and its arguments hang on a deep continuation indent. Dump's printf spreads its arguments over three lines and leaves room unused on the first. Both look hand-wrapped. The formatter packs arguments up to the column limit and aligns continuation lines under the open parenthesis, so it would lay these out differently. I will rewrap both statements the way the formatter does: in Escaped the arguments start on the call line, and in Dump client.right moves up so the rest fits on one more line. I will not touch tokens, argument order or the printf format string, so the output stays byte-for-byte the same.

I will not reshape the code by hand, for example by pulling the size call into a local variable. That would be a refactor, and the formatter would still own the final layout. Other sources drift the same way, so they get the same treatment: the Wide and Utf8 helpers, the SetupDi and registry calls, and the control creation code. The check worth pinning down is that running the formatter over the tree afterwards changes nothing, and that the program builds and prints the same dump output as before.